In the group sheet, the step and mode columns are sized to fit only their widest value. These cells draw their warning or error mark at the right edge, so the mark covers the end of the text. An 8.33k step with an error mark loses its "k", which makes the value misleading. These columns should be wide enough to show both the widest value and the mark.

Today cuiSheet::SizeCells sizes each column from the text size of the cell's template. It adds MarkRoom only when it is sizing a pick list and the cell is CL_FlexMarking. When printing, every bound cell gets half a row height plus 2 instead. On screen, the step and mode data cells draw their mark at the right edge but never get that extra room, so the mark covers the last characters of the widest value. I want the sheet to ask the cell logic whether a cell marks at its right edge. I'll add CellMarksAtRightEdge next to CellPickList, decided by the record field: Step or Mode. CL_Basic_PgSrch_Mode is excluded because that mode cell has no mark. Testing the field covers every step and mode cell, which is better than hard-coding a list of logic IDs in the view. The pick-list branch keeps its CL_FlexMarking rule, and the printing override stays as it is.

The test opens the group sheet and checks two columns. For CL_Mch_TS_Pitch with "8.33k" and CL_Mch_Mode with "WFM", the column width must be at least inset 4, plus the text advance in the cell's effective font, plus a 2 gap, a 14 mark and a 1 edge. I still need to check that these constants match the drawing code and MarkRoom.